The editor's copy (Enter) and single-line paste both open the Windows clipboard and must close it on every way out. Today each closes it by hand, with a catch-and-rethrow around only part of the work. In copy, only reading the editor text is covered. If anything after that throws while the clipboard is open, it stays locked and every other program's clipboard access fails until our process lets go. Please make sure the clipboard is always released once opened, on normal returns and on exceptions alike. User-visible copy and paste behaviour should not change.

Right now copy_to_clipboard calls OpenClipboard, then EmptyClipboard, and wraps only the get_window_text_w / SecretWString construction in a try that calls CloseClipboard and rethrows. The calls after that all run with the clipboard still open: put_clipboard_data, text.clear and exclude_from_clipboard_history. Only a plain CloseClipboard at the end releases it. If any of them throws, the clipboard stays open, which blocks every other process. I haven't checked whether those helpers can throw today, and I'd rather not depend on it. paste_single_line has the same shape. Its try happens to cover the whole GetClipboardData/GlobalLock block, but the open/close pairing is still written out twice by hand and is easy to break in a later edit.

I could just widen the try blocks, but that leaves duplicated CloseClipboard calls on two paths in each function. A lambda-based scope guard would also work, but a tiny dedicated class reads better and can be reused. It calls OpenClipboard in its constructor, remembers whether that succeeded, and calls CloseClipboard in its destructor only in that case. I'll make it non-copyable so it can never close twice. Each function checks open() and returns early when opening failed. The early return must never reach CloseClipboard on a handle we don't own, and the guard handles that because it only closes when the open succeeded.

The scoping matters. In copy, I'll put the guard in an inner block. The SecretWString, the put_clipboard_data call and exclude_from_clipboard_history all run while the clipboard is held, and `placed` is carried out of the block. note_clipboard_copy and the EM_SETSEL select-all then run after the clipboard is closed, as they do now. In paste, `text` has to outlive the block because it is trimmed and checked for line breaks afterwards. So it stays declared outside, and only the clipboard read goes inside the guarded block. The lock is not held any longer than today.

For tests, I want to pin down that after a copy, after a paste, and after an injected exception while the clipboard is open, a fresh OpenClipboard from another window succeeds. A failed OpenClipboard should leave the editor untouched and not attempt any close. Copy and paste results should match current behaviour, including the trailing CR/LF trimming and refusing pastes that contain internal line breaks.